In the machine check dialog, the steps table ignores the intended step column width, and the status and time columns get no sensible widths, so text is cramped or cut off. This matters more now that default step titles can be translated and may be longer. Also, as the check runs through a long list, the running step scrolls out of sight. The table should be readable and should keep the current step visible.

Right now the constructor calls setColumnWidth for CheckTableModel::StepColumn with 260, but no model is on stepsView yet. The model is only created in setChecklist, and setting a model probably resets the header sections, so that width is likely lost. I will drop the call from the constructor and set the widths right after stepsView->setModel(model): 280 for the step column, 130 for status and 150 for time. The last section still stretches, so these act as minimums for a wide dialog. A call to resizeColumnsToContents would also work, but it would have to run again whenever text changes. Fixed widths are steadier while rows update live, and they leave room for longer translated titles.

For scrolling, I add a second handler on CheckRunner::stepChanged next to showRunning. It calls scrollTo only when checkRunner->results().at(step).status is Status::Running. stepChanged probably also fires when a step finishes, and scrolling then would pull the view back to rows already done, even if the user has scrolled away to read them. I still need to check that step is always a valid index into results(). A test should confirm that the widths hold after setChecklist, and that the view scrolls to a step when it enters Running but not when its status changes to anything else.